The message boxes raised by the desktop user interface, namely the opt-out notice and the multi-button question, have no keyboard access keys on their buttons or on the "Do not show this again" checkbox. Keyboard users cannot pick an answer with Alt+letter. They should get access keys that match what the rest of the dialogs are getting.

In ShowMessageWithOptOut I build a QMessageBox, attach a translated opt-out checkbox and run exec(). In Ask the button captions come from the caller, I add them in order, and I set the first as the default and the last as the escape button. No caption gets an ampersand, so none of these controls has an access key. The settings form, the font chooser and the new-version form are getting a shared access-key helper from view/accesskeyed.h, called after their texts are set. So I call GiveAccessKeys(&box) just before each exec(), once every button and the checkbox exist.

Putting ampersands into the translation strings is not a good option. Translations and caller-supplied captions would clash, and one pass over the finished box assigns keys without conflicts. I still need to check two things: that the helper reaches the buttons QMessageBox creates and the checkbox set through setCheckBox, and that it leaves captions that already have an ampersand alone.

Clicking still returns the index into added, so the result only depends on clickedButton() matching. Ampersands in the text should not affect that.

A test should open each box and check that every button and the checkbox gets a distinct mnemonic. It should also check that pressing a mnemonic activates the expected button and that Ask returns the right index.